On the AVX-512 path, the eight-state solver currently processes two systems side by side. This spills registers and runs no faster than processing a single system, so the overlap saves nothing. Eight-state designs should use the configuration that actually runs faster. The behaviour for six states or fewer should stay as it is.

Lanes::group picks how many vectors of eight points run side by side. Today it returns 3 for n <= 6 and 2 otherwise. For eight states, one system already carries a row of sixteen vectors. Putting a second system beside it puts more in flight than the AVX-512 register file holds, so the compiler spills, and the spill cost outweighs what the interleaving hides. I am changing the fallback to 1 and leaving the n <= 6 case at 3, since the designs' 24-point chunks fill three vectors there. I am also rewriting the comment so it records why eight states stay single.

Other code may assume group divides the chunk size, or is at least 2. The loop that walks chunks in steps of group vectors needs a look to confirm it handles a group of one without a remainder path or leftover indexing. Tests should pin down that eight-state results are identical to before, and cover a point count that isn't a multiple of 16.